When a PDF is written without a title, the document info dictionary still gets a Title entry that holds only an empty UTF-16 string with a byte order mark. Viewers then show a blank title and do not fall back to something useful. When no title is set, the Title key should be left out entirely.

In PdfWriter::Finish, the info dictionary is object 3. Right now it always begins with /Title. The title string is built as "<FEFF" followed by the UTF-16 hex of each code point from info_.title, then ">". If info_.title is empty, this still produces <FEFF>, which is a title made of nothing but the byte order mark. Producer and CreationDate come after it and are written every time.

The fix I have in mind is to make the title fragment carry its own "/Title" key and build it only when info_.title is not empty. The dictionary then opens with "<<" plus that fragment, which may be an empty string. Another route would be a separate branch when writing the dictionary, but a fragment that is either the whole entry or nothing keeps the single Write call. Other code that sets info_.title probably needs no change. A test should check that an empty title gives "<</Producer(" with no /Title, and that a title with non-ASCII characters still gives /Title<FEFF…> hex.